Error messages are currently built from raw byte strings that carry no record of their encoding. That makes it easy to pass UTF-8 where Windows-1250 is expected, which garbles Slovak text for the user. Every message handed to Error should have its encoding stated explicitly. This includes the bilinear resampler's message for a source too small to scale.

The Resampler constructor rejects a source narrower or shorter than 2 pixels, or a target under 1 pixel. It throws Error with a plain std::string that reads "ResampleBilinear: source of W x H cannot be scaled". Elsewhere in the codebase, messages are moving to a typed Windows-1250 text value, built from `_1250` literals, `text::Cp1250::FromBytes` or `FromUtf8`, so the encoding travels with the text. The Error constructor probably now takes that type, or soon will. If so, this raw string either stops compiling or gets tagged implicitly without anyone deciding its encoding.

This message is pure ASCII, and the numbers come from std::to_string. That makes wrapping the whole concatenated string in `text::Cp1250::FromBytes` correct and lossless. A `_1250` literal plus pieces would add nothing here, because there are no accented characters. The text and the throwing condition stay exactly the same. A test should construct a Resampler with w = 1, and separately with newWidth = 0, and check that each thrown message still reads "ResampleBilinear: source of W x H cannot be scaled" with the source's W and H, byte for byte.